The main window's time-analysis report should end with a plain verdict. It should also say why when no cycle started, for example: "No reading rose above the start temperature of 100 °C." That message needs the right unit symbol (°C or °F, nothing for raw counts) in the user's chosen format. A report that shows only two dates tells the user nothing.

This small helper header holds inline Qt conveniences: qs for converting strings, named for setting object names, and fsPath. It now also needs to turn a temperature format into the unit shown on the window. The new verdict text in the main window names a start temperature, and so do other panes that now always show units. Writing "\xC2\xB0" + "C" by hand at every call site invites drift. So I'm adding a temperatureUnit(TempFormat) that returns "°C", "°F", or an empty string for Raw. That means this header must include thermochron/models.h. The degree sign is built with QString::fromUtf8 so it doesn't depend on the source encoding. The literal is split so the hex escape doesn't run into "C".

I use a switch with no default so the compiler flags any TempFormat added later. The Raw case falls through to the empty return. Callers still have to add the space before the unit themselves. The test should pin the "never started" case: it must show "Result: undecided", "No stage reached its target", and the start-temperature sentence with " °C". It should also check that the verdict appears exactly once, after "Report ends: ".